The lambda passed to write in DelayRing::delayInPlace follows a different layout from the project's formatting rules. Other files use the same older style. The code should match the formatter's output so that formatting checks pass, future diffs carry no whitespace noise, and behaviour stays the same.

DelayRing::delayInPlace calls write with the buffer, the sample count, the delay, and an inline lambda. When delay is 0, the lambda returns early. Otherwise it walks each channel and fills out[i] from delayed (ch, i, delay), starting at the given start offset. The lambda's header sits on the first line of the call, and the body is indented only one level. A formatter configured to break lambdas onto their own line and align them with the other arguments does not accept this layout.

The fix is whitespace only. I move the lambda onto its own line, align it under the first argument, and reindent the body. The early return, the loop bounds, the captures and noexcept stay exactly as they are. I don't rewrite this by hand in a way that only resembles the formatter's style. I run the formatter over the project, so other files change the same way: include order, brace-init lists, long expressions. A build plus the existing delay tests should show identical output. Beyond that, the only real check is that the formatter leaves the file unchanged on a second run.